Saving an analysis as a project writes its bright and dark trees under fixed names, corvella.bright.tree and corvella.dark.tree, and the project file refers to the bright tree only by that bare name. So a second project saved in the same folder overwrites the first one's trees, and the project's reference depends on where the program happens to be run. The trees should be named after the project (p.vxp gives p.bright.tree and p.dark.tree) and referenced by full path. The Open dialog's filter also reads "(*vxp)" and should read "(*.vxp)", as the Save dialog already does.

Today the project writer probably uses a constant stem for the tree files. The test pins this: the first line of p.vxp is "BrightTree: corvella.bright.tree", and the dark tree read back is corvella.dark.tree. Every project in a folder shares those names, so saving two of them leaves the first pointing at trees that no longer match its hits. The bare name also means reopening only works if the trees are found next to the current directory or resolved by some rule the reader applies. The Image line, by contrast, is already absolute ("Imagename: " + file("picture.png")), so the tree line is the odd one out.

I want the tree names taken from the chosen project path: drop the .vxp suffix and add .bright.tree and .dark.tree, then write the absolute path into the project file. That keeps the format the same (still nine lines, line 0 still starts with "BrightTree: "), so the reader needs no new syntax. I still need to check how the reader finds the dark tree, since only the bright tree appears on line 0 in the test. It probably derives the dark name from the bright one, and if so it must follow the new stem. I also need to check what happens when the chosen name lacks the .vxp suffix.

The Open dialog filter is a plain typo: "*vxp" also matches names like "foovxp". Matching the Save filter fixes that.

The tests should check that line 0 holds the full path to p.bright.tree and that p.dark.tree starts with "RTHR2". They should also check that Ctrl+O with the corrected filter brings back a dialog showing "1 Bright Regions\n0 Dark Regions", and that deleting p.dark.tree, not the old fixed name, makes reopening fail with the pop-up and no new dialog. Separately, the display widget is probably now nested inside a screen-fitting container rather than parented straight to the analysis or new-project dialog. The assertions on pdisplay should therefore compare window() with the dialog instead of parent(). That still pins that the working image lives in the right dialog without tying the test to the exact nesting.